Typing a date straight into a date field after clicking it does not work as users expect. For example, "16122026" or "5.3.2026" should fill day, month and year in turn, and a separator should end a short part. The typed date should be the one saved. This matters on data entry, the calendar windows and the Chinese windows.

Every date field, such as DateEdit11 in TKartBase with its dd.MM.yyyy format and calendar popup, is a plain QDateEdit. A stock QDateEdit does not move the cursor on to the next section once a part is full, and it does not treat '.' or '/' as the end of a short part. So a date typed after a click either lands in the wrong part or is lost. I am adding a TDateEdit subclass behind "DateEdit.h" that keeps QDateEdit's interface. Swapping the constructor call in each form keeps the object names, formats and callers as they are. The other approach is an event filter on every field, which is easy to forget on new forms.

The same swap is needed in TFourPillarsFrm's TargetDate and in TTestUnitFrm. The other windows reached from the toolbar still need a check. Tests should pin down several cases. A full part moves on to the next one. A separator right after a full part must not skip a part. A separator pads a short part, so "5.3.2026" becomes 05.03.2026. Clicking the month or year means typing over that part. Typing into a field that already has the focus is also covered. Button1Click must then write 16, 12 and 2026 to the natal file and 16.12.2026 to the BIRTHDAY value.